The node misbehaves whenever something it must send is larger than one frame. With many models, the REGISTER or HEARTBEAT can exceed the control-frame limit, and the node may never register. An embeddings answer larger than a job frame, a trailer with huge tool-call arguments, or a very long engine error can leave the hub with no answer at all. A DISPATCH whose id is readable but has a member of the wrong type is not answered either. Every job should get an answer the hub can read, and every control message should fit its frame.

Today the node probably builds REGISTER and HEARTBEAT payloads from the engine's full model list. A node with a thousand models with long ids produces a list well over a control frame, so the write fails and the node never connects. Job output probably has the same problem. A large embeddings body, or a trailer carrying 70000 bytes of tool-call arguments, either fails to write or is written in a form the hub cannot take. A DISPATCH that reads as valid JSON but has, say, "max_tokens":2.0 or a string there fails to decode, and the stream is dropped without a word. The hub is then left waiting on a job it believes is running.

For control messages I don't want to guess at the headroom. protocol now offers envelopeOverhead(type), the most bytes an envelope adds around its payload, using the widest "ts". A payload no larger than kMaxControlPayload minus that always fits. When the model list is too long I cut it, and the order of the cut matters. Loaded models come first, then the ids the hub last asked for in the "desired" of a HEARTBEAT_ACK, then the rest in the engine's order. A plain cut from the end would drop exactly the models the hub cares about. I log "model list cut to fit a frame" with the frame type and the model count. The heartbeat already skips resending an unchanged list, and a cut list has to count as unchanged when it is cut the same way. Otherwise every beat would resend it and log again.

For job answers, a data body is simply split. Every piece except the last fills kMaxJobFramePayload, the pieces join back to exactly the encoded response, and the normal trailer follows. A trailer cannot be split, so when it will not fit I send an error trailer instead. It keeps the request id, has no finish reason, uses code "node_error", and its message says it exceeds the 65536-byte frame limit. An engine error text that long is cut to 4096 bytes so its trailer fits. An error trailer that fits is better than silence.

For bad dispatches, the protocol side now tells the two failures apart. decodeDispatchInTwoPasses rereads just "request_id", and if that works it fails with a DispatchPayloadError detail. The detail carries the id and keeps the message that names the member. The job code should use that detail to send an "invalid_request" trailer with that id and the message. When the id itself is unreadable, as with "request_id":4, no trailer is possible and the stream just closes. Either way the in-flight count has to drop back to zero.

Edge cases I want covered are a number that overflows 64 bits, a string where an integer belongs, an embeddings member of the wrong type, and a dispatch with a numeric id. On the model side, the loaded model sitting near the end of the list and desired ids that the hub names out of engine order are the ones a plain cut would get wrong.

The tests should pin down several things. REGISTER and every HEARTBEAT payload plus overhead stays within kMaxControlPayload. The cut list holds more than 100 entries and fewer than 1000. The order is loaded, then desired, then engine order. The third identical beat sends no models, and each log line appears the expected number of times. For jobs, the embeddings pieces but the last must be full frames that rejoin to the exact bytes, followed by the normal trailer. The oversized tool-call trailer must come back as the node_error frame-limit trailer, and the long engine error as exactly 4096 'x'. Each wrong-typed dispatch must get an invalid_request trailer with its id and a message naming the field.